Code that builds file paths relative to the program's location, swaps a file's extension, or needs the current local time as readable text or just its seconds has no shared helpers for this. Each caller has to repeat the same small steps. I want these needs covered once, with consistent results.

This utility file already offers the building blocks: `IsPathAbsolute`, `ProgramFilePath`, `GetProgramFolder`, `GetFolderOfPath`, `GetFileNameNoExt` and `LocalTimeNow`, plus `FormatTimestamp` and `ShowMessage`. What is missing are the thin compositions callers actually reach for. I want each one to be a one-liner over those primitives, not a fresh parser. That way path splitting and local-time lookup keep a single implementation. A relative path resolves against the program folder, and an absolute one passes through untouched. The extension swap rejoins folder, stem and the given suffix, so the caller supplies the dot.

For the time text I use strftime with an asctime-style layout that has no trailing newline. `%e` pads the day with a space, and a 32-byte buffer comfortably holds the result. Tests should cover both branches of the path resolution and an extension swap on a path that has a folder. They should also check that the time text has the fixed layout and that the seconds fall in the range strftime allows. Whether `GetFolderOfPath` keeps its trailing separator still needs a look.